When both copies of a FAT12/16/32 table hold the same junk over one stretch, recovery goes wrong well beyond that stretch. Junk that happens to look like cluster numbers seems to claim clusters all over the volume, so deleted files whose clusters lie nowhere near the damage stop coming back whole. Outside a damaged stretch, the table's entries should still be trusted: deleted files there should be recovered intact, and no file should ever come back under its own name with the wrong bytes. This should hold on FAT16 and FAT32 alike, and volumes where only one copy is damaged must keep working.

Today NoteFatClaims walks every entry from cluster 2 upward. For each one it names the target of the loaded table's entry and the target of the copy's entry, and it counts the loaded entry toward names[]. It also keeps a running tally of links that lead nowhere: a nonzero value that is neither a valid cluster, an end mark nor a bad mark, or a valid cluster other than c + 1 that is free in both copies. That tally only feeds a judgement about the whole table. The naming step trusts every entry it sees.

That trust is the problem when both copies carry the same junk. With one copy damaged, the other copy's whole chains win, which is what the existing test checks. With identical junk in both, each random word that falls inside the data region names some cluster. A deleted file's clusters are free, so when junk names them they look claimed by a live chain. As I understand it, that is what stops them from being handed back whole as deleted files. The damage is confined to a few table sectors, but its effect reaches clusters across the whole volume.

I want to judge the junk where it actually lives: per table sector and per copy. A single junk entry can't be told from a real link. A sector full of links that lead nowhere is plainly damaged. So I'll move the leads-nowhere test into a lambda and make a first pass that counts, for each sector of SECTOR_BYTES / entry size entries, how many of its links lead nowhere. The loaded table and the copy get separate counts, and the copy is counted only when fatCopyBuffer is present. In the main pass, a sector that reaches FAT_JUNK_MIN_ENTRIES in a given copy names nothing from that copy. Everywhere else the table's word stands as before. The overall nowhere tally stays as it was, just computed through the same lambda. A whole-table verdict would be all-or-nothing and would throw away the good sectors. Dropping one copy's entries wholesale wouldn't help either, since here both copies are equally bad.

There are edge cases to think through. Healthy sectors of live files mostly link c to c+1 or to other used clusters, so they rarely trip the count. Zeroed entries are zero and name nothing anyway. Judging each copy on its own keeps the one-copy-damaged case intact, because the clean copy's sector still names its targets. The last sector may be partial, which is why the arrays are sized entries / perSector + 1. Deleted files whose clusters fall inside the junk stretch may still be lost or partly wrong. The test must not demand them whole; it only demands that nothing carries a wrong name.

The test should build the volume with mkfs.fat for both FAT16 and FAT32, one sector per cluster, and copy in JPEGs from convert plus text notes of varied sizes. Before deleting every third pair, it records each file's lowest and highest cluster. Then it writes identical pseudo-random entries into both copies over a stretch a third of the way into the files' entries. A fixed xorshift seed keeps runs repeatable, and values are drawn from 2 up to a little past the highest used cluster, like junk that happens to look like cluster numbers. Each file wholly outside the stretch must come back whole, with deleted names matched on all but the first character. Any file recovered under a matching name must have the right hash. And enough files must fall outside the stretch for the check to mean something.

The test skips when convert is missing. It also needs InitFileTypeTable so the JPEGs are typed, plus a few standard headers for the std::fstream, std::map, std::set and std::min/max it uses. The file's header comment should describe both kinds of damage.